The cluster configuration loader reports every failure by throwing: an unopenable file, a JSON syntax fault and a member that does not map all come out as exceptions. Every caller, including the daemon's configuration setup and all the loader tests, needs its own try/catch just to learn why no configuration came back. I want the loader to report failure as an ordinary result that carries the reason as text. The wording must stay as it is today: "cannot open config file: <path>" or the JSON library's own message. Callers that ask for it should still get the JSON pointer of the member that failed to map.

Today `load_cluster_config` has two overloads. One takes `failed_member` by reference and fills it with `pointer_text(trail)` before rethrowing when `map_config` fails. The other just forwards to the first. An unopenable path throws `std::runtime_error`, and syntax and type faults escape as `nlohmann::json` exceptions. `load_configuration` therefore wraps the call in catches for `std::exception` and `...`. In this test file, `load_error` runs `load` inside a try. `SyntaxErrorsAreTheLibrarysParseErrors` and `UnopenablePathsReportThePathAsGiven` catch specific exception types, and the member-pointer test catches `std::exception` to read `what()`.

The JSON library throws on these faults, so I keep the throwing body as an internal helper in an anonymous namespace. The public function catches at that boundary. It returns `std::optional<ClusterConfig>` and writes `what()` into `*error`, or `path + ": unknown exception"` for anything else, which keeps the text `load_configuration` used to build. A single signature with `failed_member` defaulting to nullptr replaces the two overloads. I keep the message as plain text rather than inventing an error enum, because the tests and the daemon's messages depend on the library's exact wording.

A few edge cases matter. `error` is dereferenced on every failure, so callers must pass it. `failed_member` is written only on a mapping fault, so a parse error or unopenable path leaves the caller's value as it was. The exception type itself is lost: the hostile-file tests now tell parse faults from type faults by the "[json.exception.parse_error." or "[json.exception.type_error." prefix. `load_configuration` loses its try/catch and returns early on an empty optional with "ruxd:config: " prepended.

In this file, `load` should EXPECT a value and stream the error when there is none, then fall back to a default `ClusterConfig`. `load_error` becomes a ternary returning "<loaded>" or the error. The tests should pin down several things:
- the syntax cases still carry the library's parse_error prefix and a "line " position;
- each unopenable path (missing, the directory with and without a trailing slash, and the empty string) gives back nothing, with the exact message;
- the member-pointer test gets the same message as `load_error`;
- `failed_member` stays "untouched" when no pointer is expected.